The step-button colours (done, current, unavailable) are defined more than once: the wizard dialog base class and the main view each hold their own copies, and the main view also has local literals for other faces. The wizard base also carries step-colouring helpers and a pure-virtual current-step hook that no subclass appears to need. The goal is one shared definition of these colours, with the unused wizard machinery gone and no visible colour change.

Right now CVmDlgWizard declares static kDone, kCurrent and kUnavailable, a pure-virtual GetCurrentStep, and the helpers UpdateStepButton, UpdateStepButtonRange and the private ColourStep. Each subclass has to override GetCurrentStep. CDlgWizSelAcStType reads the project stage through a file-local MainProject helper, and CDlgWizPartsWeight just returns 0. CTRELVAView keeps its own identical statics, and its StepButtons table adds inline literals for the current, done, weights, manual and modify faces. The wizards only use kDone, to colour their cancel buttons and the CDlgWizPartsWeight step buttons, so the per-step updating logic is probably dead. I should still search for callers of the update helpers before I delete them.

My plan is to move the colours into one shared header in the shell namespace, taking the RGB values from the existing definitions. I'll remove GetCurrentStep and its overrides along with the helpers, and point both the wizards and the view at the shared constants. Because MainProject is also needed outside one file, it belongs in a model-level context header rather than in an anonymous namespace. The header must stop declaring the removed members, and any subclass I can't see needs checking for leftover overrides. A test should confirm that each button keeps its exact face colour and that the leak-dependent disabling in CDlgWizPartsWeight still works.